The `brant compile` and `brant dump` commands give poor feedback today. If the tariff name is bad, for example too long, empty, or containing a slash, it surfaces as a vague failure and not as a usage error that says what a name may be. `dump` does not check the name before it works. `compile` reports source errors and failures to write tariff files under the same tariff-file exit code. Users need a bad name rejected up front with the rule, and source errors kept apart from write failures, so they can see what to fix.

Today `RunCompileCommand` splits the target into an out directory and a name and calls `CompileTariff`. That one call validates, compiles and writes. On failure it prints each `SourceError` as file:line:column: rule and returns `kExitTariffFile`. So a bad source, a bad name and a failed write all come out the same. `RunDumpCommand` goes straight to `DumpTariff` with whatever name it parsed. The name check (`GoodTariffName`) is internal to the source code and never reaches the CLI as a message.

I'll check the name first in both commands with `TariffNameRule`. It returns empty when the name is fine, else the rule, which I print with the name and then return `kExitUsage`. For compile I'll call `CompileSource` and `PlaceTariff` separately instead of `CompileTariff`. Source errors then print through the shared `Describe`, which also handles file-level errors that have no line or column, and return `kExitSource`. An exception from placing the files prints its `what()` and keeps `kExitTariffFile`. The name is checked before any source is read, so a bad name never costs a full compile.

Edge cases are a target with no slash, which uses ".", and names that are empty, "." or "..". Tests should pin down each exit code: a bad name for both commands, a broken source, and an unwritable out directory. They should also check that nothing is written when the source fails.